Reading a path that names something other than a regular file misbehaves. A FIFO with no writer blocks forever, /dev/zero never ends and fills memory, and a folder is not cleanly refused. The file readers should refuse anything that is not a regular file, at once and without blocking, on POSIX and on Windows. A test should pin this down.

Today the POSIX readFileBlocks opens with O_RDONLY | O_CLOEXEC and loops over readSome until the data runs out. Opening a FIFO that has no writer blocks inside open(). A device such as /dev/zero never reaches end of file, so anything that collects the blocks keeps growing. A folder should be rejected before anything is consumed. I am adding O_NONBLOCK so that open() on a FIFO returns at once. Then I call fstat on the descriptor and require S_ISREG, returning FileReadFailure::CannotOpen otherwise. Checking through the open descriptor, rather than stat'ing the path first, avoids a gap between the check and the open. On Windows I check GetFileType for FILE_TYPE_DISK after opening. The header comment needs to document the new rule.

The test is POSIX only. It makes a FIFO with mkfifo in a temp dir and also uses /dev/zero and the temp dir itself. For each path it expects CannotOpen and no bytes consumed. It also expects readFirstBytes and readWholeFile to fail, since they probably go through readFileBlocks; that still needs a look.